Lines in the C++ sources and tests are wrapped for a wider column limit than the one we now want. Long test assertions, SQL strings and braced initialisers run well past the new width, so they are awkward to read side by side and in reviews. Meanwhile other files are being rewrapped, which leaves the codebase inconsistent. Please rewrap the decision, preference and settings store tests to the narrower limit so they match the rest of the project. Nothing may change in behaviour: every SQL statement, expected string and test outcome must stay exactly the same.

The decision store tests cover recording decisions, reading them back by date, replacing and listing path preferences, and storing settings as JSON. They currently assume a wide line width. The `decision()` helper builds a `DecisionEvent` on a long line followed by a short one. The SQL concatenation query in `RecordsAllDecisionsOfACallOrNone` and the expected vectors in several tests sit on lines that are probably around 120 columns. The same is true of the `setPreference` calls and the raw `UPDATE`/`INSERT` statements in the settings test. The project is narrowing its limit, probably to 100 columns judging by where the new breaks land. The store implementation, the schema test and the legacy migration test are being rewrapped the same way, so this file has to follow.

This is formatting work only, so I will let the formatter's style decide the breaks rather than hand-wrapping each line. If I hand-wrap, the next formatter run will undo my choices and cause churn. That explains some odd-looking output I will accept. The `DecisionEvent` brace initialiser gets column-aligned padding between `weight,` and `isRestore`, which is what the formatter does with multi-row braced lists. `EXPECT_EQ(writeJson(...), R"(...)")` breaks after the opening parenthesis, with each argument on its own line.

The main risk is the string literals. The formatter splits some long SQL strings into adjacent literals, which the compiler joins back together. I have to check that every split keeps the text byte for byte. The `UPDATE setting SET value = CAST('{ \"running\" ...` statement becomes pieces ending in `2, ` and then `\"lastFreedBytes\" : 9, `. The ISO 8601 case splits after `value = ` and before `CAST(`. In both places the trailing spaces must stay in the earlier literal, or the SQL or JSON would change. The same check applies to the index query in the schema test, which is split between `ORDER ` and `BY name`. The concatenation query's pieces such as `"'|' || coalesce(operationID, 'NULL') ..."` are only re-indented and not cut, so they are unaffected.

The one line that cannot be brought under the limit is the raw string holding the expected compact schedule JSON, `{"enabledAt":86400.5,...,"schedule":"monthly"}`. A raw string cannot be split without turning it into a concatenation. The formatter leaves it whole, and I will do the same. It does not matter that this line stays over the limit. The comparison checks exact compact output, and splitting it by hand would only make it harder to read.

Nothing else in this file needs to change. No assertions, expected values, dates or helper signatures are touched. `decision()` still takes the same defaults (`weight = 1.0`, `isRestore = false`). The expected listing in `RulesAreKeptPerExactPathAndListedInByteOrder` keeps its byte order, from `"/Users/a/B always"` through `"/users/a/b never"`. The `"sometimes"` rewrite that later reads back as `never` is unchanged. I should make sure the formatter's configuration change reaches all the sibling files in the same step, so the tree is uniformly formatted.

For verification there is no new behaviour to test. The existing suite is the check: every test in this file, the schema test and the legacy migration test should pass exactly as before. A formatter dry run in check mode over the touched files should report nothing left to change. I will also reread each split SQL literal once more, since a lost space there is the only way a formatting change could alter a result.